The per-call state that the intercepted GL entry points read on every host call is spread through memory. This covers the current render context key, the context data and the mirror pointers. The host makes these calls for every object it draws, so the scattered layout costs cache misses. That state should sit together in the hot region, matching what is being done for the other process-wide globals, and behaviour must not change.

In this file, detail::g_currentKey, g_currentContext and g_currentMirror are plain globals. The setCurrent path updates them, and every intercepted call reads them through currentContext() and mirror(). Other hot globals are moving under the marker from platform_first_use.h. These include platform's g_role, which is tagged ZAX_HOT directly, and the real() table and settings' globalBlock, which now sit behind FirstUse with inline accessors. Leaving these three pointers out would keep one more cold line on the per-call path. The accessors could be wrapped in FirstUse, but I don't think that fits. These pointers are already plain zero-initialised data with no lazy construction, and fallbackContext()/fallbackMirror() stay behind contexts() as before. The only change needed is to tag the three definitions ZAX_HOT and include the header.

Any extern declarations of these names must keep matching types. The attribute only affects placement, so I expect them to compile unchanged, but I'll check that ZAX_HOT does nothing harmful on every target compiler. Tests should confirm that the current-context switch and the fallback behaviour are unchanged.